The calendar reads its appointment answers by reaching straight into the XML library: the REST request hands out the parsed root node and the calendar runs XPath queries on it. Callers should read answers through the request alone, with no XML-library types in any public header. The calendar must keep reading answers exactly as it does now. It reads every appointment list in document order and counts only attendees that carry a colour element. Subject text is gathered from nested markup. A failed fetch logs its error and keeps the earlier appointments. This behaviour needs a test so it cannot drift.

Today the REST request exposes `root()` as a pugixml node. The calendar's `ReadAppointment` takes a `pugi::xml_node`. It pulls fields with a local `ChildText` helper built on `CQuolSettingsManagerBase::ElementText`. For attendees it runs the XPath `attendees/attendee[color]` through a `Select` wrapper, and that wrapper swallows `xpath_exception` and returns an empty set. So the calendar's reading rules sit partly in an XPath string and partly in the XML library's own semantics. That is why the library's types have to leak out through the request's header.

My plan is to hide the document behind a small element type that the request owns. It answers a child's text, an attribute, and whether a child exists. It also walks a slash-separated path of element names in document order, visiting every match at every step. I am not keeping XPath behind the wrapper. Plain name steps cover everything the calendar does. The one predicate, "has a colour child", becomes an explicit `Has("color")` check in the caller, next to a comment saying so. This also removes the exception path. The REST tests will swap `root()` for a `has_answer()` check. A guard in one of those tests makes the build fail if any included header defines `PUGIXML_VERSION`.

Rewriting the reader is where behaviour could slip, so the test has to pin what XPath gave us. Several `<appointments>` siblings must all be read, in order, giving A, B, C. An `<appointment>` outside any list must be ignored, and so must an `<item>` inside a list. That "strays" answer still succeeds, with zero appointments. Subject text must be collected from nested elements, entities and CDATA and then trimmed, so the nested case reads "Swim & dive". For attendees, an empty `<color/>` still counts and an attendee with only a name does not. A second `<attendees>` group under the same appointment also counts, which gives 3 in the case that mixes all of these.

I will put all of this in one table-driven test in the calendar service tests. A fake server answers `/auth` with a fixed token and serves `/calendar` from a body guarded by a mutex. Each case swaps that body, and a single `CalendarRequest` is reused across the cases. Reuse matters for the last case. An answer with only a stray appointment and no list returns `E_FAIL`. The test expects the appointment from the case before it, one empty subject with one colour, to still be there, so a failed read must not clear earlier results.

Each case also checks the log. A success must contain "INFO Fetched N appts" with N equal to the expected subject count. A failure must contain "ERROR No appts". The test compares subjects and per-appointment colour counts, not just totals, so both document order and the attendee filter are pinned down.